Text in multi-byte charsets such as Shift_JIS, GB 18030, UHC, Big5 and EUC-JP cannot be read today. The POSIX build knows only UTF-8 and the single-byte tables. The conversion interface also wants the whole text at once, sized first and then converted into one buffer. Long files should decode in pieces, each continuing where the last one stopped, and must give the same result as decoding the whole text, even when a piece ends inside a character. The tests have to move from the old sizing and boundary-byte checks to this behaviour.

Today the platform layer offers multiByteToWide, which works like MultiByteToWideChar. Called with a null or zero-sized output, it answers the number of units needed. Called with a buffer one unit too small, it fails with 0. The tests' decode helper follows that pattern: a sizing call, then the conversion. Alongside it, boundaryBytes marks the byte values after which a text can be cut and still convert piece by piece to the same units. On POSIX that works only because every code page there is UTF-8 or has one byte per character. A double-byte charset marks only the byte values that do not start a two-byte character, and for any other code page the function marks none. Its trail bytes can even be ASCII, as in Shift_JIS, where 83 41 is one character. So a caller cutting at an ASCII byte would split a character.

I am replacing both functions with a TextDecoder object. Each decode call converts the longest prefix that ends between two characters, or all of the input when it is the last piece. It appends the units and answers how many bytes it used. A call answers 0 for an empty input, for one that holds no whole character while more is to come, or for one of 2 GiB or more. The decoder keeps any conversion state, so a stateful charset carries on across calls. I prefer this to a boundary table extended with lead-byte sets. A table cannot describe GB 18030's four-byte forms or state, and it makes every caller do the splitting. On POSIX, the single-byte tables and the UTF-8 codec stay, and glibc iconv takes a charset only when there is no table of our own. That is why the constructor takes the Charset's iconvName. decodeText covers whole-text use, and the settings reader's hand-rolled sizing code collapses into it.

Edge cases. A piece may hold nothing whole, so the caller has to grow it rather than loop forever. The decoder promises never more units than bytes converted, which lets a caller bound its buffer. An unknown code page gives a decoder that is not open and decodes nothing. NoCodePage decodes to empty as well. Wine decodes GB 18030 as GBK, so the four-byte cases need a probe: decoding 81 30 81 30 should give U+0080.

In this test file, decode becomes a thin call to decodeText. The new helper decodeInSlices feeds a decoder fixed-size slices. When the decoder takes nothing, it grows the slice by a byte. It checks that the output never has more units than the bytes consumed so far.

The pieces test covers Shift_JIS, GB18030, UHC, Big5, EUC-JP, KOI8-R and UTF-8, with the GB 18030 four-byte row only when the probe succeeds. It repeats each row four times so that every slice length from 1 to 9 meets every offset inside a character, and it requires the result to equal the whole expected text. The rows are chosen so that second bytes fall in ASCII where the charset allows it: 83 41 in Shift_JIS, 81 40 in GB 18030, 81 41 in UHC, A4 40 in Big5. They also include EUC-JP's 8E prefix.

The sizing test and the nothing-to-convert test no longer apply and go away. The boundary-bytes test goes too. In their place I add a hand-checked byte for each extra single-byte page: 20866, 21866, the 285xx range and the Mac pages 10007 and 10029. I also add an unknown-page test that checks isOpen is false, that decode answers 0 and appends nothing, and that NoCodePage decodes to empty. Other callers of multiByteToWide or boundaryBytes elsewhere in the project probably need the same move, and I still need to look for them.